Adding a partition today accepts any name that parses and stays inside the library folder. That includes names Windows cannot store as a file or folder, such as device names, a trailing dot or space, or < > " | ? *. It also accepts names with characters outside the library's code page. Such a library breaks when it moves to another system. New partitions with these names should be refused with a clear reason, and existing libraries should still open.

Right now AddPartition calls ParsePartitionName. A KELM_E_UNSAFE_PATH from it becomes a "leaves the library folder" failure, and any other failure is reported as a bad argument. After that the only check is whether the partition already exists. A partition name ends up as a file or folder name, so parsing alone lets through names that cannot be stored on every system. The header for the partition-name helpers is gaining UnstorableNameReason with NameUse::FileName. It covers what IsSafeFileName refuses and also Windows device names, trailing blanks or dots, forbidden characters, control characters and the code page. I use that check here on id.name rather than writing a separate one, so partitions get refused for the same reasons as symbol files.

The check has to come after the parse, so it sees the bare name and not the typed path. It also has to come before the existence check, so an unstorable name gets the unsafe-path error instead of "exists". The returned reason goes into the message. Tests should cover "nul.txt", "COM1", a name ending in a dot, and a name with '?'. They should also confirm that an existing partition with such a name still opens.